The battery health percentage (full-charge capacity ÷ design capacity) is worked out separately in the Markdown report, the health card, the capacity chart and the daily capacity text, and each copy guards its inputs slightly differently. The same battery data should give the same health value, or none, everywhere.

In batterySection the report computes health inline. It shows a value only when design capacity is above zero and full-charge capacity is zero or more. The UI's local computedHealth rejects a design below 1 but does not check the full-charge value, and capacityText checks only the design value. So a negative full-charge reading probably yields a negative percentage on the cards and chart while the report hides the row. Fixing each copy would let them drift apart again. I'd rather have one rule in shared battery code, exposed as a free function on DischargeMath taking the two optionals and as a method on the battery record. The report then prints whatever that returns.

The rule has to cover a missing value on either side and a design of zero or less. I also need to settle the negative full-charge case once and keep it the same for every caller. The local computedHealth in the cards file goes away, and its two call sites use the shared function instead. Tests should check the cases that return nothing (each input missing, design of zero, and whatever is decided for a negative full charge) and a normal ratio, for example that 4000 over 5000 gives 80.0.